When a content list fails to load because of a time-out, a lost connection or a server error, it currently shows the same placeholder as a list that is truly empty, such as "no playlists yet". That misleads users, who read a network failure as "there is nothing here". Lists should be able to carry a separate failure message that shows after a failed fetch, and the ordinary placeholder should come back once a fetch succeeds. A list with no failure message set should keep showing the placeholder as it does today. The station page's lists should use this.

Today every fetch path in itemsSignalForType except the paged one goes through catchToNil. Section, first-twenty and full lists all turn an error into a nil item array, so dataArrayDidChange sees an empty list and unhides the placeholder label. The label's text only ever comes from placeholderText_: the observation sets it directly whenever the observable changes. After the catch, nothing remembers that the fetch failed, so the controller has no way to choose different words for a failure.

The error has to be noticed before catchToNil swallows it, and the outcome has to travel with that particular fetch. I plan to create a shared atomic bool in fetch() and hand it to itemsSignalForType. A small local helper there wraps each source in doError, which sets the flag, and then applies catchToNil. It needs to be atomic because the error can happen on a background scheduler, while the subscriber reads the flag on main after deliverOnMain. Making the flag per fetch, and not a member that the signal writes to, keeps a stale, superseded fetch from marking a newer one as failed. The existing generation check already drops late deliveries, and the flag is read inside the same guarded block. In the first-twenty case the wrapping has to come before the map, so that the truncation still works on the caught value.

In the subscriber I copy the flag into lastFetchFailed_ and then refresh the label before setDataArray runs. That way, when the data source reports the change and dataArrayDidChange unhides the label, the text is already right. One method, updatePlaceholderLabel, chooses the text: failureText_ when lastFetchFailed_ is set and failureText_ is not empty, otherwise placeholderText_. The placeholder observation, the new setFailureText and dataArrayDidChange all call it. Routing everything through one method stops a later placeholder change from overwriting the failure text while a failure is on screen. It also makes an empty failure text fall back to the placeholder, as the header comment promises.

A few edge cases need care. The paged type keeps its own pagedItemsSignal and does not get the flag, so a paged failure still reads as empty. I'm leaving that alone for now because its error handling lives elsewhere and would need its own look. A successful refetch gets a fresh flag set to false, so the placeholder comes back. A fetch that is disposed before it delivers never touches lastFetchFailed_. Because failureText_ is a plain string and not an observable, its setter has to refresh the label itself.

Other code has to change too. The header needs the new declarations and the atomic include. It should also expose failureText() and lastFetchFailed(), so the station list's long-list factory can copy the failure text across along with the placeholder. The station-info sections and the playlist section should set a localized "list not loaded" message.

Tests should cover these cases. A section list whose fetch errors shows the failure text, and lastFetchFailed() reports true. The same list with an empty failure text shows the placeholder. A later successful fetch restores the placeholder and clears the flag. Changing the placeholder text while failed does not replace the failure message. A superseded failing fetch does not affect the result of the newer fetch. The first-twenty truncation still holds when the fetch succeeds.